When stdout is a pipe or file, the simulated WriteFile always accepts every byte it is offered. A scenario therefore cannot model a pipe that takes only part of a write, takes nothing, or fails at some output offset. That leaves a program's short-write and error handling on stdout untested. Scenarios should be able to describe how stdout takes bytes, the way they already can for printers.

Right now WriteFile appends all nNumberOfBytesToWrite bytes to pc.stdout_bytes and reports that full count back through lpNumberOfBytesWritten. It also forwards the full count. WritePrinter already has a WriteBehaviour that supports a per-call cap, a total cap and failure at an offset, but the arithmetic is inline there. I'll move that logic into a WriteBehaviour::accepts method taking (offset, offered, &accepted), so WritePrinter and WriteFile share one rule. I'll also pull the JSON loading into load_write and add a stdout_write field on the Computer, read from a scenario's "stdout_write" key. Copying the arithmetic a second time would invite drift.

On the pipe branch, the offset is stdout_bytes.size(). If accepts refuses, WriteFile fails with fail_error. Otherwise only `taken` bytes are appended and forwarded, and `taken` is reported as written. The console branch still takes everything, so `taken` starts at the full count. Tests should pin down three cases: max_per_call splits a write, accept_total yields success with 0 written, and fail_at fails exactly at that offset after a short write stops just before it. The printer tests should still pass unchanged.